A second start of glimmet should bring the already running window forward. Today it only makes that window flash for attention. It also needs a display just to print --help or --version, or to pass the message on to the running window. If the running window does not answer, the second start still quits quietly with success. I want a second start to hand the desktop launcher's activation token to the running window so the window actually comes to the front, including when it is minimized. Help, version and the hand-off should work without a display. A window that does not answer should give an error message and a failing exit code.

Right now run() builds ComponentModel::SingleApplication first, which is a QApplication and so needs a display. Only after that does it read the arguments and check isRunning(). If another instance is running, it calls sendMessage with showMessage and returns 0 without looking at the result. On the receiving side, messageAvailable is wired to MainViewModel::alert, which only calls QApplication::alert on the active window. So a later start opens a display connection it never uses, reports success even when nothing answered, and leaves the window where it was.

The fix has two halves. The first is ordering. I read the arguments once before any application object exists, through readArgumentsEarly, which calls readArguments in an early mode. The catch is that Qt's own options such as -platform and -display are taken out of the argument list only by the QApplication constructor. Before that point they would fail to parse. So in early mode a parse failure returns nothing, and the normal reading after the application exists reports it. Early mode also must not store the output folder; the later reading does that. An empty --output value can still end the program early with exit code 2. For --help and --version, the help text names the program the way QCoreApplication::arguments() has it. I therefore build a short-lived QCoreApplication in a std::optional, and only when -h, --help or --version is on the command line. It needs no display, and it is gone again before the real application object is made.

The second half is the single-instance check. I check through ComponentModel::SingleInstance before the application object exists, so a later start never needs a display. If sendMessage fails, I print "glimmet: your running window does not answer" to stderr and return 1 instead of 0. The application is then built from that same instance. Its messageAvailable signal now carries an activation token alongside the message. I connect it through a lambda that passes the token to MainViewModel::alert. alert gains a token parameter that defaults to empty, calls ComponentModel::bringForward, and falls back to QApplication::alert only when that fails. The header and the view model's include need updating to match.

Some edge cases. A start from a terminal has no token, so bringForward has to cope with an empty one. The running instance may have died without answering, which is the new error path. Arguments that only Qt understands must not be reported as errors by the early reading.

The test should start a first instance in its own process with a private runtime folder. It should check that the instance listens there: the key file exists, isRunning() is false, and there is nobody to send to. It should then show that a later start brings a minimized main window forward while another widget holds focus, for three cases: a Wayland XDG_ACTIVATION_TOKEN, an X11 DESKTOP_STARTUP_ID, and no token at all. Each case should also check that the token arrives unchanged with the message.